When a unit connects and its active parameter set is "backup" and it is not identified, the controller treats it only as unidentified. It should also flag that the unit's firmware may be incomplete, because booting from the backup set suggests an interrupted or partial firmware update.

In the connection flow test for an unidentified unit running on its backup set, the controller reports strWhich_Par() as "backup" and UnitNotIdentified() as true. The app then shows one message box, offers no Restore Factory Defaults preset, and never opens the firmware utility panel. Nothing currently tells the rest of the app that such a unit probably has an incomplete firmware image. UI code and later flows that care about firmware state have no way to ask about it.

I want the controller to expose this through an accessor, FirmwareMayBeIncomplete(), set while it processes general information on connect. A stored flag is better than having every caller re-check strWhich_Par() and UnitNotIdentified() itself. The test should require the flag to be true in this scenario. The existing expectations on boxes, the factory-defaults preset and panels stay as they are, so the new state does not change what the user sees here. I still need to check where the flag is reset on disconnect.